The French help documents have gained content: keyboard help now covers pressing Ctrl+M again, Shift+Tab, moving to the next page and quitting the game, and the info page now has a match sheet section. The table of required phrases does not check for these, so a help file could drop them unnoticed. The check should cover the new text.

The Documents table pairs each help file with a title and a list of phrases that the file must contain. The keyboard-help entry ends at "Aucun coup possible." and the 0info.rtf entry ends at "n'est jamais remplacé". Whatever uses this table probably confirms each listed phrase appears in its document, so anything added to the help text since those lists were written goes unchecked. The keyboard help now describes "Ctrl+M encore", "Maj+Tab", "Page suivante" and "Quitter le jeu", and the info page has a "Feuille de match" section.

I'm only appending these strings to the existing lists rather than making a new entry or changing how the check works, because the table already expresses "this file must mention these things." The 0plus.rtf entry stays as it is. Each string has to match the RTF text exactly, accents and non-breaking characters included. The RTF files probably escape "Mélanger" and "Échap" and other accented words, so I still need to look at how the matcher decodes RTF before I trust "Quitter le jeu" and the rest to match. After that, the existing test should pass against the updated help files. It should fail if any of these phrases is removed.